When the editor is started several times at once, for instance by opening several files together from a file manager, every start should end up in one window. Today the first window does not take second starts until it has opened its start-up document and rebuilt the recent files. A start that arrives while that document opens, or while a start-up question waits for an answer, is not taken. Such starts should be taken at once and acted on when the window is fully set up. A start-up document that cannot be opened should leave the window as it was, with no stray untitled document.

Today init runs its phases in order, and SecondStarts comes after StartupDocument and RecentFiles. Until then there is no HandoverServer. Any second start that arrives while openStartupDocument is working is not taken by this window. That work may include a start-up choice, a message about a file that cannot be read, or a question that blocks on a dialog. Starts launched together are exactly the case where this happens. It is also why listening should not wait for the document.

I will move the SecondStarts phase to just before StartupDocument and keep DroppedFiles where it is, with its own comment. Taking a start early must not mean acting on it early, though. receiveHandover queues the command line and processHandovers checks readyForHandovers. That check today only looks for a modal widget and PresetRunner::isWaiting. During init, neither may hold, so a hand-over could open its path in the middle of set-up. I will add the condition that m_initPhaseDone has reached InitPhase::UsageMessages, the phase that probably marks init as over. This makes readyForHandovers a const member instead of a static function, and the header declaration changes with it. The existing retry through lookAtHandoversAgain should then pick up the queue once init finishes. I still need to check that something reliably looks again after the last phase, not only when a dialog closes.

The start that is chosen to take second starts holds a SingleInstance::HandoverLock from its claim. The other starts wait for that holder to listen, and the test for simultaneous starts depends on exactly one holder. I will add takeHandoverLock so the caller can give the lock to the window before init. The window keeps it in m_handoverLock, and the SecondStarts phase passes it to listen by move. That way listening happens under the same lock that won the claim, rather than the server competing for it again. The caller that claims has to call takeHandoverLock before init; I still need to check that it does. If listen fails and no other editor holds the name, the window keeps working alone with the existing warning.

In openStartupDocument, a command line that cannot be opened currently falls back to newFile with a text type. I will make it behave like "/i" instead: openFile has already reported why the file failed, and the window stays as it stood. This matches how a failed open from File > Open or the recent files already leaves everything unchanged. That includes the title, the document, the status line and which commands are enabled. m_commands->updateEnabled() still runs afterwards.

Tests should cover several things. Two or five simultaneous claims should give exactly one Holder, with the rest still waiting, and a holder dropping its lock before listening should let one waiter take over. A hand-over arriving during init should be queued and acted on only after init. A failed open, before or after a document is loaded, should change nothing visible.